Several tests each carry their own copy of a small routine that runs a query with named parameters and returns the first column of the first row, or null when no rows come back. The copies differ slightly and can drift apart. The tests should share one definition.

The same body appears in the fixture's value, in TestHisDb::scalar, in the posting test's local value, in the master-data test's local scalar, and inside the value member that opens a Connection. Each builds a Query on a HisConnection, sets the SQL, binds every entry of the QVariantHash with setParam, opens it, and returns a null QVariant if IsEmpty, otherwise the first field. The fixture reads that field with q.value(0, 0), while the others use Fields(0).Value(). These probably agree, but that still needs a look. I'll move this into one firstValue(HisConnection&, sql, params) helper in its own header. Wrappers that add something, like the fixture's choice of connection or the Connection opened per call, stay as thin forwards. The plain local copies go away, and callers switch to firstValue.

Taking a reference rather than a pointer means the fixture passes on ? *on : db() and the Connection caller passes *db.get(). That is probably fine if db() returns a reference, but it needs checking. Each file now includes the new header, and the build has to pick it up. A test should pin down three things: a null result when no row matches, the first column of the first row when several rows match (for example with an order by), and named parameters actually being bound.